Elapsed time and MAX_TIME should count from the start of the run. Today the clock restarts whenever a MainStep is initialised, which is not necessarily when the run starts. Per-run state should be reset in one consistent place at run start, not scattered through MainStep.

Right now `MainStep::init` calls `Clock::reset()` right after setting the parameters and name. `startImp` also calls `SubproblemManager::reset()` before it parses the parameter file name. So the clock's zero is tied to when a MainStep is initialised, not to when the run starts. Any gap between the two counts against MAX_TIME and the reported time. Resetting global state from inside one step's lifecycle is also fragile, because it depends on how and when that step is built.

The process-state reset table already has RUN_START entries, so the clock belongs there. I'll add a "run clock" item at ResetAt::RUN_START that calls `Clock::reset()`, and drop the call from `init`. I'll also remove the `SubproblemManager::reset()` call and its include. Its reset still needs a look to confirm it is covered at run start; it probably belongs in the same table. A test should pin down that the clock counts from the run start. A test helper that ages the clock's start instants would let a test check MAX_TIME without sleeping.